Checking a new voice-training take and keeping it are two separate steps today, so a caller can check a take and then forget to store it, or store one that was refused. Loading a saved voice set also has gaps. A set that lacks some command words loads as if it were usable. If a save is cut off partway, the old recordings can seem to vanish. Offering a take should keep it when it is fine. Loading should refuse an incomplete set and say why. An interrupted save should still leave the previous set readable. When saved recordings cannot be used, the user should be told plainly.

Right now `VoiceProfile::check(word, data, size)` only judges a take. It reports `Fine`, `LikeAnotherWord` or `NotAWord`, and the caller then has to call `addTake` separately. That split lets the two drift apart. I want one call, `offer(word, samples)`, that returns the same `TakeCheck` and keeps the take only when the result is `Fine`. The existing test can then stay almost as it is. After the first fine offer for 暂停, `takes("暂停")` should be 1. Rejected offers, such as the silent buffer and the take that sounds like 录音, must not raise the count. I am moving the silent-buffer offer ahead of the last fine one so that the count of 3 is checked right after a real keep. The 录音 offer that is refused because the word already has three takes stays last.

On loading, a folder missing some words currently seems to count as a usable profile. Recognition would then run with gaps in the vocabulary. I want `load` to return false for such a set and write an error containing 语音样本不全. The test saves a profile with only 录音 and loads it back to check this. After any failed load, `complete()` must be false, so that a half-read profile is never treated as ready.

Save probably moves the existing folder aside to `voice.old` and then renames the new set into place. If the process stops between those two renames, only `voice.old` exists. Load should fall back to it instead of reporting an empty profile. I am testing this by saving a full set, renaming the folder to `voice.old` by hand, and expecting `load(dir / "voice")` to succeed with a complete profile. Falling back at load time avoids needing an atomic swap of whole directories, which the filesystem probably cannot do.

The training UI has to change along with this. When the saved set cannot be used, the dialog now opens with 以前的口令训练录音不能使用 and still includes the specific 无法读取语音样本 detail. The general recogniser must still be used, with no profiles passed in. Any other callers of `check` probably need moving over to `offer`, which still needs a look.